The viewer object is meant to be the program without its window, so tests can drive it with fake services. Today it falls short. How the feed's progress reaches the playback range, the position, the shown picture and the clock is handled outside it. Its ring-label decision only emits signals for someone else to apply. Its header also carries the whole list of services and a static busy-pointer helper. I want the window-free part to follow the feed and handle ring labels on its own, so this behaviour can be tested without building a window.

Right now Viewer connects only one feed signal itself: it forwards connectionNoticeShown. Everything else the feed reports is probably wired in MainWindow. That covers loadBegins, previewArrived, elementArrived, imageAppended, historyComplete, historyRangeChanged, reloadBegins and reloadEnds, which move the scroll range, the position, the caption and the picture. So a test holding only a Viewer can emit historyRangeChanged and see nothing happen. I'll add a private followFeed, called from the constructor, that makes all of those connections:
- The range handler sets the playback minimum to first + 1, the maximum to last + 1, and the position to last + 1.
- historyComplete puts position and maximum at 10.
- reloadBegins turns on the busy pointer and resets the range to 1..10 with the position at 10.
- reloadEnds shows the last picture inside trap with procedure::reload, so a failure goes to the error reporter.
- previewArrived shows picture 0 and, when m_wallpaperFollows is set, hands m_shownPicture to the desktop.
The playback lambdas capture the playback pointer and use it as the context object. The rest use this.

Ring labels are the second piece. setRingLabels today calls view::ringLabelsDecision with m_recall.busy() and m_settings.ShowBullseye. It returns when the decision is ignored, and otherwise emits ringLabelsStyled and ringLabelsShown for the window to act on. The decision and its effect are split across objects, so neither half can be tested whole. I'll give the viewer a view::Bullseye member. It is built from the settings and the map state, plus two callbacks: one asking whether recall is busy, one letting events run. setRingLabels then just forwards the request to it, and the two signals go away. Whatever listened to them has to stop, which probably means the window's ring-label slots.

The declaration order of m_bullseye matters. Members initialise in declaration order, so it goes after m_settings, m_mapState and m_recall. The lambdas capture this and only run later, so they are fine once construction is done. One edge case: loadBegins now hides the labels through the same path as any other request. A hide that arrives while recall is busy may therefore be ignored, following whatever rule the decision function applies. That is the existing rule, not a new one.

The static setBusyPointer moves into its own small header as a free function. The override-cursor handling stays the same: set the wait cursor only if none is set, and on release pop every override. Services moves into its own header too, so the window and tests can name it without pulling in the whole viewer. That header has to bring the forward declarations for the platform classes and Desktop, plus functional and optional. The viewer header can then drop those, though it still uses std::function for the event pump, so I need to check it gets that header through the new include. I'm also trimming the const overloads of settings(), feed() and playback(). Any caller that reaches them through a const Viewer needs a look before they go.

Outside this header, the window loses its pass-through accessors to panel widgets and timers, and its hand-built labels move into their own classes. Tests that used those accessors will need to reach the panel or the viewer instead.

A test should build a Viewer with fake services and check the following:
- Emitting historyRangeChanged(first, last) gives minimum first+1, maximum last+1 and position last+1.
- historyComplete leaves the maximum and position at 10.
- reloadBegins resets the range to 1..10.
- elementArrived and imageAppended emit pictureNumberChanged with i+1.
- previewArrived pushes the picture to the desktop only when wallpaper-follow is on.
- A ring-label request made while recall reports busy changes nothing.